Pictures on a page can wait far too long behind large files that come steadily but slowly. A file of about 600 KB arriving at 64 KiB a second needs roughly 9.4 seconds. It never counts as stalled, and at no moment does its remaining time look long enough to make it give way, so it keeps its turn to the end. With a dozen such files from one site, or sixty spread over twenty sites, the small pictures behind them barely show. The small ones should show first, and every slow file should still finish or fail cleanly, once each.

Today `holdsUp` asks how long a fetch still needs at its recent pace. It computes that as `left * over->second` against `over->first * LongTurn.count()`, and lets the fetch give way only if the remaining time exceeds `LongTurn`, which is ten seconds. The other way out is `stalled`, which needs a pace below `MinBytesPerSecond`, 16 KiB a second. A file that comes at a steady 64 KiB a second passes both tests. It is well above the stall pace, and since the whole file takes under ten seconds, its remaining time is always under ten seconds too. So it holds its turn for its whole fetch while the queued files, small pictures included, sit waiting. Stack enough of these and the page's pictures arrive only after all the large ones.

The real problem is that the rule looks only forward. It limits how much longer a fetch may keep its turn, not how long it holds the turn in all. Lowering `LongTurn` would only move the edge: a file whose full time sits just under the new figure would still keep its turn throughout. I want to bound the whole turn instead. I'll compare the time still needed against the limit minus the time already spent holding the turn, that is `fetch.begun.elapsed()`. A steadily slow file is then judged on its total, and gives way once the total passes the limit. A fast file still finishes well inside it. A slow one with nothing queued behind it keeps its turn as before, since the waiting-files condition is unchanged. Because the meaning shifts from "more" to "in all", I'll rename the constant to `TurnLimit` and set it to eight seconds, below the roughly 9.4 seconds such a file needs. I'll also update the class comment and the declaration comment of `holdsUp` to say "hold its turn more than TurnLimit in all". Any other use of `LongTurn` needs updating as well.

There are edge cases to check. Once elapsed time passes the limit, the right-hand side goes negative, so any fetch with bytes left gives way. That is what I want. But I should check what happens when `left` is zero, and whether the early returns above already exclude fetches without a known length. I also need `begun` to mark when the fetch got its turn, not when it was queued. It has to restart if a fetch comes back from the end of the queue, or a file that waited long would be pushed out at once. The units need to agree as well: the elapsed window in `over->second` and `elapsed()` should both be milliseconds, matching `TurnLimit.count()`.

A fetch that gives way keeps its fetch going on its own connections within its deadline, and only continues where its length has room beside the files kept. With many large files, some may therefore fail for lack of room rather than arrive. The test has to accept that outcome.

The test should pin down several things in two shapes: twelve slow files from one site, and sixty over twenty sites, each ahead of twenty small pictures. All small pictures must show before any slow file arrives. Every slow file must then settle, so that none is still `coming`. Each must have arrived or failed exactly once, and the arrived and failed counts must add up to the number of slow files. The shown count must equal the small pictures plus the slow ones that came. `held()` must not pass `MaxTotalBytes` whenever a file arrives. The slow files are paced at 64 KiB a second and carry 600 KB each, so they sit exactly in the gap the old rule missed. The test needs `vector`, `memory` and `algorithm` for the gateways and the settled check.

I'll give the waits generous limits, since the many-site case moves a lot of data at a slow pace.